When a recording of a run that follows processes is replayed, the summary cannot report the followed processes' CPU time, because frames do not record it. Each frame, and the sample it was measured against, should carry that CPU time. A replayed summary should then match a live one.

Today append_previous writes the previous sample's timestamp, wall time, GPU readings and conditions, then closes the object with a single "}}". There is nothing to write a followed-process CPU reading. A replay therefore cannot work out how much CPU the followed tree used across a stretch of frames. The frame structs are gaining a followed_cpu, both at the frame's own sample and in frame_base for the previous sample. So I want a small append_followed_cpu helper that emits ,"followed_cpu":{"user_seconds":…,"system_seconds":…} only when cpu.known is set. Runs that follow nothing then produce the same output as before.

The previous object has to close "conditions" first, then add followed_cpu, then close itself. That way the member sits inside "previous", where the parser's rule for previous_cpu_time expects it. I use six decimals for the seconds, regardless of the frame's decimals. A test should check that a frame written and then parsed back keeps both user and system seconds in both places. It should also check that the key is absent when nothing is followed, and that a replayed summary's reaped seconds equal the difference between the last frame's CPU time and the first frame's previous CPU time.